The Debug window and the About box are declared in the global namespace. The rest of the UI, such as the main form and the secondary-window interface, lives in zorvel::ui. They should join that namespace, and their members should follow the project's camelCase naming, so the UI layer is consistent.

TFormDebug is a global class that derives from zorvel::DebugLog. Its source file spells out zorvel::ui::ProgramFont and zorvel::ui::ShowInFront because it sits outside that namespace. Its margin member is named placed_margins_. TAboutBox is also global and has an ok_button_ member. Meanwhile the code that uses them already lives in or refers to zorvel::ui, so these two classes are the odd ones out.

I'll wrap both headers and the Debug source in namespace zorvel::ui. That lets me drop the qualified calls and write DebugLog directly, and I'll rename the members to placedMargins_ and okButton_. Other code has to follow. The soak Monkey header forward-declares both classes, so those declarations move into zorvel::ui. ProgramWindows, the Monkey constructor and the soak test all name ui::TFormDebug and ui::TAboutBox, and the FormDebug tests name ui::TFormDebug. The About source file probably needs the same wrapping, and I still need to check that. The tests should still compile and pass unchanged in behaviour, for example the frame landing at 577,109 with size 221 by 300.